The streaming test checks the client's output against a hand-typed list of 33 text pieces copied from the llama-server chat_stream.sse capture. That list is full of escaped Unicode and awkward whitespace. It is hard to check by eye, and it silently drifts if the capture file is ever re-recorded. The expected pieces should come straight from the capture file, decoded independently of the client's own parser, so the test cannot simply agree with itself. The test should still confirm that the expected count of pieces came through.

Today `capturedPieces` is a constant QStringList of 33 literals with escapes, such as `"\u0443\u0441"` and `")\n\n\n\n"`. It is meant to mirror tests/data/llama-server/chat_stream.sse in order. Nothing ties the list to the file except a comment. A typo in an escape, or a re-captured fixture, would break the test or, worse, leave the two out of step without anyone noticing.

I'll turn `capturedPieces` into a function that loads the fixture through `TestData::read` and splits it on newlines. For each line it skips the six-character `data: ` prefix, parses the rest with QJsonDocument, and reads `choices[0].delta.content`. It keeps only lines that start with `data: ` and have non-empty content. The obvious shortcut would be to reuse the client's own SSE/JSON decoding. I avoid that on purpose: the test exists to check that decoder, so the expectation has to come from an independent path. QJsonDocument is plain and trusted.

Edge cases follow from the fixture's shape. The `[DONE]` line, comments, and blank lines all fail to parse or give no content. Chunks with a role-only delta or an empty content string are dropped, which matches the old literal list, since it held no empty strings. Pieces with whitespace, such as `"\tflash"` or `")\n\n\n\n"`, survive because the test is on emptiness, not trimming. Calling `mid(6)` before checking the prefix is harmless, because the parse result is only used once the prefix check passes. If the file uses CRLF, the trailing `\r` probably still parses as JSON whitespace. I need the two new Qt JSON includes.

There is one risk in deriving the expectation from the same file: if the fixture ever went empty or lost its content, both sides could shrink together and still match. So alongside comparing `record.pieces` with `capturedPieces()`, I'll pin `record.pieces.size()` to 33. That anchors the count the old literal list encoded. The checks on errors, the single finish, and the requested model stay as they are.